A program's SQL is not checked against the database when it is compiled. A select, update or cross-database insert that names an unknown table or column only fails once execution reaches it, after earlier statements such as a `print` have already run. I want these mistakes to stop the compile itself, before anything runs. The error should name the line and column of the statement and carry the database's message. Faults that depend on the data, such as a conversion error, should still fail at run time with the place and message reported as they are today.

Today the records behind select, data-changing and exec statements are built at compile time without touching the database, and each query prepares on its first run. A statement like `select nosuch from t` therefore compiles cleanly. It fails only when reached, so `print 'start'` has already printed before the error appears. The existing failure test relies on exactly this: it runs the program and expects "start" followed by the line-7 message containing NOSUCH.

The fix is to have the SQL layer prepare every query once the rewriter has written its text, as a step after node preparation. That way the database rejects bad statements during compile. I would rather prepare explicitly than wait for the first open() or execute(). Waiting is the current behaviour, and it cannot report errors up front. The query object needs a way to prepare without running, which open() and execute() then reuse unchanged. If the connection has no open transaction, it should prepare inside a short read-only one and leave none behind. If a transaction is open, it should use that one.

There are edge cases. Firebird will not drop a table that a prepared statement still uses. So a query that names an object the program itself drops cannot stay prepared from compile to run. It has to be prepared for each run and released afterwards, for both the SQL and the command records. Temporary "#" tables and dynamic SQL from the statement pool need a look as well. A cross-database copy has two queries: the probe of the target table and the select on the source. Each must be prepared on its own connection. A statement prepared before a later `alter table` keeps its old column list, and a test should pin that down.

The existing failure test now needs statements that prepare cleanly but fail when their values are computed. Casting `name` to integer for the row with id 1 should do it, assuming that row's name is "one". The test then expects a conversion error from string "one" in place of NOSUCH. The printed output and the raised text keep their current shape, including the empty prefix for the command case.

For the copy, a new test should compile `print 'start'` followed by a broken insert and catch the exception. It covers three cases: an unknown target table, an unknown target column, and an unknown source column. The text should begin with "t 第2行1栏", then "第2行1栏:Dynamic SQL Error", and contain the relevant "Table unknown" or "Column unknown" with NOSUCH. Because the exception comes from compiling, the print never runs. At the query level, tests should show that prepare() reports unknown tables and transaction statements, that it runs nothing, and that it leaves the connection's transaction state as it found it.